When the settings dialog's preview takes over the big-screen player window, the caption label at the top, the "Playing taken over by the settings window" text, comes out clipped. The full caption should be visible so the user can see why the player was taken over.

In the big-screen takeover path, the player window shows a caption in `lblFnName` from the localized string `lng[219]`. The label seems to keep a fixed or stale width that was set for ordinary file names, so a longer caption gets cut off. The likely fix is to resize the label to its size hint after setting this caption, or to lay it out so it can grow, while leaving the other state alone: `mnuShowHideMain` disabled, `mnuKeepDef` enabled, and `picHsb2` hidden. I still need to look at how the label is sized on the normal playback path, so that fixing the takeover case does not break that one.

For the test, I'll make `lng[219]` a deliberately long string ending in filler. After `newPlay`, with `lbl2BigScreen` in state 2, the test checks two things. The label text has to start with "Playing taken over by", and the label's width has to be at least its `sizeHint().width()`. That catches truncation even when the translated text is longer than the default.